When the device sends an empty answer to a gRPC exchange, OctChannel::RecvGrpcResponse reports a count of 0, which callers take as success. They then read whatever the previous call left in their buffer and treat that old answer as the new one. An empty answer should count as a failed exchange.

Today RecvGrpcResponse returns -1 when no response is held, or when the buffer is null or smaller than the stored answer. In those two buffer cases the answer stays held so the caller can try again. But when m_grpcResp is empty, neither check fires. The code skips the copy, clears m_bGrpcRespHeld and returns 0. A caller that accepts any non-negative count then parses a buffer it never refilled, so the previous call's answer is read a second time. I want n == 0 to return -1 and also drop the held flag, because an empty answer is not worth keeping. The too-small and null-buffer cases should still keep the answer held and return -1, as they do now.

The test should queue an empty config response and check that the PTZ command still returns 0. It should then queue a real response with a new sentcnt and confirm that exchange goes through. How PTZ command handling treats the new -1 still needs a look.